When mails found in the store are matched to originals in the streaming file and exported to PST, readpst shows their sender as MAILER-DAEMON. The store keeps no Internet headers for these mails, so the PST carries no usable sender address, even though the originals have the real one. Matched mails should carry their originals' Internet headers and addresses into the PST, so that readpst shows the true sender address and Message-ID. Attachments must still come through both pffexport and readpst exactly as they do now.

Today the PST attachment tests check one map of subject to attachments against two readers. ExpectAttachmentsInBothReaders runs pffexport and then readpst, passes both outputs through the same kind of parsing, and compares each with the same `expected` map. That works because both readers report the stored subject, "Mail 1" and "Mail 2". The sender is not checked anywhere. Readpst falls back to MAILER-DAEMON because the matched mails have no Internet headers in the store to build a From from.

The fix belongs in the export's completion of mail records. When the store keeps no headers, CarvedOriginalCompletion should also take the original's Internet headers and addresses. ApplyInternetHeaders keeps the text as the headers and reads From, To, Cc, Reply-To and Message-ID from it. That has a knock-on effect on this test. Readpst builds its output from the Internet headers, so a matched mail's subject there becomes the original's subject (subjects_[0], subjects_[1]). Pffexport still reports the stored one. The single map no longer fits both readers.

I could rewrite the expected map throughout, but pffexport really does give "Mail 1". I could also make the helper ignore subjects, but that would weaken what it proves. Instead I give the helper an optional pointer to a second map used only for readpst, defaulting to nullptr. Every other caller keeps comparing the one map against both readers. A shared alias, ExpectedAttachments, keeps the signature readable. The existing test then passes the originals' subjects for readpst. Its " 3 messages 4 attachments " check stays as it is, and the attachments expected per mail are the same in both maps.

The new test pins down the sender itself. It exports the PST, creates the readpst directory and runs readpst with -j 0 -D -S -e into it, asserting a zero status and showing the output on failure. A short Python script walks the output, parses each message with email.policy.default, and prints Message-ID and the From addr_spec. I sort the lines so the order readpst writes files in does not matter. I assert there are exactly three. The two matched mails must come out as carve-1 with juergen1@example.org and carve-2 with juergen2@example.org. Checking the Message-ID alongside the address shows that the headers, not only the address, came from the originals.

There are edge cases to keep in mind. The third, unmatched mail is only counted, not checked, since its sender is not what this change is about. Its line probably sorts after the two "<carve-" lines, which is worth confirming. If readpst ever emits a message with no From, the script fails with a Python error rather than a clean assertion; that is acceptable here because every exported mail should have a sender. The header-parsing code also needs unit coverage of its own: a From with and without a display name, and In-Reply-To and References being filled only when the details have none.